The Composer always plays in C major. The pad's notes, the chords and the chord names on the ring cannot be moved to another key. Players want to pick a major key in the option dialog. The next press should then sound in that key and the ring should show that key's chord names. The choice should be saved, so the Composer starts in that key the next time it opens.

Today the ring is drawn from the fixed kChordNames table, and showEvent prepares the screen with it. The option dialog takes only the melody instrument and the scale name, so there is nowhere to choose a key. I want the Composer to own the key and the chord names that follow from it. SetKey will take the tonic's semitones above C. Anything outside 0..11, for example 12, means C. SetKey redraws through onDraw and writes the key to the ORVANE/SETTING/KEY setting at once. InitComposerTables reads that setting back, so a new Composer starts in the saved key. The window prepares its screen from composer_->chordNames() rather than the constant. showOption passes an option choice that carries the key and applies what comes back. Keeping the key inside the Composer means the pad, the MIDI chord reading and the ring all use one source.

The pad test in this file pins down several things. In D, degree 0 is named "D" and degree 6 is "C♯m(b5)". One redraw happens, and the setting reads "2". A press at 255,200, which is note 57 in C, now sends 59. A fresh ComposerRig made from the same settings comes up in D. SetKey(12) falls back to 0, restores kChordNames exactly and saves "0". A press of that kind moves with the key, but MIDI melody keys must keep the pitch that is played, and notes already sounding end at their own pitch. Other tests cover those cases.